Saving box data, single tables, goods, detail and PM rows always sends each INSERT to the connection one at a time, even when nobody listens to the per-row "before save" events. With no listener, these saves should go as a batch so large bills save faster. Listeners, when present, must still see the table before every row.

Every caller of savedata::InsertEachRow builds a lambda that raises a member event such as BeforeSaveBoxBill or BeforeSaveDataBySingle. That lambda is never empty, so InsertEachRow cannot tell that nobody is listening. It must assume a listener might inspect the table between statements, which means it runs each INSERT separately. InsertEachRow is going to batch its statements whenever beforeRow is empty. So the callers need to pass an empty std::function when the event source has no listener advised. I'll add a RowEvent template next to InsertEachRow. It returns {} when events.Advised() is false and otherwise a lambda that raises the event.

I'm putting the check in one helper rather than writing an Advised() test at every call site. The same pattern repeats in SaveBoxData, SaveDataBySingle, SaveGoodsData, SaveDetailData and the Build*DataTable functions, so all of them switch over. The lambda captures events and rows by reference. That's fine, because InsertEachRow runs before the call returns. Tests should cover both cases. With no listener, rows should insert correctly as a batch. With a listener, it should be raised once per row, before that row's INSERT, the same as today.